Several PCs work on the same club database, and the club data window writes without checking whether anyone else has changed the fancier since it was loaded. Saving a fancier, editing or adding a pigeon in the grid, or deleting a fancier can silently overwrite or remove what another PC stored a moment earlier. I want these writes refused when the fancier changed elsewhere. The window must still accept its own follow-up edits, including after a CSV import or a pigeon transfer it ran itself, and a new fancier must still save normally.

Today the window tracks only `m_fancierId`. The pigeon grid's writer calls `m_pigeons.setValue(rowid, column, text)`, which is a bare `UPDATE ... WHERE rowid = ?`. The adder calls `addPigeon(m_fancierId, ...)`. `saveFancier` calls `m_fanciers.save(f)`, and `deleteFancier` calls `DeleteFancier(m_db, m_fancierId, ask)`. None of these writes knows what state the window last read, so the last writer wins and nothing warns the user.

The fix is for the window to remember a revision for the current fancier and hand it to every write. The stores then claim it inside the same transaction as the write. I keep a `m_fancierRevision` next to the id. A small `takeStoredRevision()` reads it with `fancierRevision(m_db, id)`, or sets it to zero when there is no fancier, and `takeCurrentFancier` calls it. The store calls take the revision by reference and hand back the new one. For the pigeon store this means `claimFancierRevision` runs inside the transaction, and the caller's value is updated only after the transaction finishes. A failed write therefore leaves the window's revision untouched. The fancier store's `save` and `DeleteFancier` get the same extra argument. I need to check that those two also take the revision by reference, so that a save followed by more grid edits does not refuse itself.

I considered two other approaches. One is to compare every field of the fancier or pigeon against what the window showed. That means per-column bookkeeping in the grid and still misses added or deleted pigeons. The other is to read the revision just before writing, but that checks nothing at all. One number per fancier covers the record and all of its pigeons with one check.

Some edge cases need care. `newFancier` and `leaveDeletedFancier` must reset the revision to zero along with the id, or a later save would carry a stale value. The window's own bulk operations also change the stored revision. A CSV import may store pigeons or the record of the fancier on screen, and a transfer stores received pigeons. Without a fresh read, the user's next grid edit would be refused as if another PC had done it. So `showImportedFanciers` re-reads the revision when a fancier is already selected (the zero-id path already reads it through `takeCurrentFancier`), and `reloadPigeons` re-reads it before loading.

The pigeon import also needs work. It reads each fancier's revision during `checkLine`, before reading the stored pigeon, and keeps the first value per fancier. `store()` then claims all of them in its transaction. A store from another PC between the check and the import therefore makes the import refuse rather than undo that store.

Tests should pin down several things. Existing callers pass a revision, zero for fresh data. A write with a stale revision raises `FancierChangedElsewhere` and changes nothing. Two consecutive grid edits both succeed because the revision is carried forward. Deleting an unknown fancier now raises `FancierChangedElsewhere` instead of quietly doing nothing, and still leaves both tables' counts unchanged. An import whose fancier changes after checking is refused as a whole.